Arrays whose index is a variable are missed in several ordinary places. A list declared inside a `try` or `with` body, or inside a `for` loop whose bounds are only known at run time, is not found. Uses are also missed when they sit inside a `try` or `with` body, an f-string, a conditional expression or a keyword argument. Such arrays then do not get the variable-indexed treatment they need. Arrays declared in `for` loops over literal bounds should keep today's behaviour, since those loops are unrolled. The wanted outcome is that these programs lower the same way as the plain cases already do.

Today `ScanForVariableIndexedArrays` walks each top-level statement with `ForEachNestedStatement`, using `kDeclarationBodies`. That set only descends into `Block`, `IfStmt` and `WhileStmt`, so a `try` or `with` body is never entered and its list declarations go unrecorded. The same holds for every `for` body. For uses, `kUseBodies` does enter `for` bodies but not `try` or `with`. `kUseExpressions` only looks through index, call, binary and unary expressions, so `a[i]` is missed inside an f-string, a ternary or a `name=value` argument.

The narrow fixes are to add `TryStmt` and `WithStmt` to both body sets, and to add `FStringExpr`, `TernaryExpr` and `KeywordArgExpr` to the expression set. `for` bodies cannot simply join `kDeclarationBodies`, because the comment says they were kept out on purpose. A loop over constant bounds is unrolled, so its body is not one place at run time, and a declaration in it should not be treated as a single array of the enclosing function. A loop over run-time bounds is lowered as a real loop, so its declarations belong with the rest.

I therefore add a small predicate that decides whether a `for` is unrolled. It must have no `Iterable`, a non-null `RangeStop`, and every bound (start, stop and step) either absent or an integer literal, optionally under a unary negate. That is the only difference the scan draws.

The traversal becomes a worklist. I copy the statements into a vector `roots` and advance an index rather than an iterator, because appending to the vector while walking would invalidate iterators. When the callback meets a `ForStmt` with a body that is not constant-bounded, it appends the body's statements to `roots` and returns, so they are scanned later with the same rules. Nested run-time loops are picked up the same way when their parent's body is processed. A constant-bounded loop keeps today's behaviour: the callback sees it as a plain statement and its body is not descended into. The `Body != nullptr` check guards loops without a body.

`FindInstanceTypes` is a free function that takes a `Generator&` and reaches through it for `ResolveCallee`, `ExpandedDefinition` and `State`. I make it a member of `Generator` so those calls need no indirection. That means it moves out of the anonymous namespace, needs a declaration in the generator's header, and its one call site changes to `FindInstanceTypes(stmts, scan)`. Because it walks with `kDeclarationBodies`, it also starts seeing constructor assignments inside `try` and `with` bodies, which matches the new scan. I still need to check that the header declaration lands where the other scan helpers are declared.

Tests should cover these cases:
- A `list[...]` declared in a `try` body and in a `with` body, then indexed by a variable.
- One declared inside `for i in range(n)` with `n` a variable.
- A nested pair of run-time loops.
- A loop over `range(4)` and over `range(-3, 0)`, both of which must behave exactly as before because they count as constant.
- Variable-indexed uses inside `f"{a[i]}"`, inside `x if c else a[i]`, and inside a call such as `g(v=a[i])`.
- A method call handed an array inside a `try` body, so that the instance-type lookup is triggered from the new paths.